The host-editor test that checks a window enlarged to 200 % reopens at that size with the large picture set is flaky. On a busy machine the reopened window can be painted late. The framework's LV2 window also sometimes stays unmapped after reopening. In both cases the single screen capture taken after a fixed wait shows something other than the window, and the comparison against the large background fails. The test should tolerate slow painting and the occasional unmapped window while still checking the same size and picture outcome.

Right now the test reopens the editor once and pumps the message loop for 300 ms. It checks the size is 1960 by 818, then captures the screen over the editor's bounds exactly once. It compares the title bar region (40, 6, 1880, 86) against the large and small 200 % backgrounds with meanDifference. Whatever the screen holds at that moment is the verdict. If painting lags, or the LV2 window never gets mapped, the capture shows the desktop or stale pixels. Then fromLarge is large and the test fails for reasons unrelated to scaling.

I want to poll rather than lengthen the fixed wait. For each opening I capture up to 15 times, recompute both differences each time, and pump the loop for 200 ms between tries. I stop as soon as fromLarge drops below 1.0, which is the same threshold the final assertion uses. Polling alone does not help the unmapped case, because waiting never maps the window. So I wrap the whole thing in up to three openings. Each opening resets the editor and runs the loop for 50 ms before the next one. I build the two reference backgrounds once, outside the loops, so retries stay cheap.

The size checks stay inside each opening, so every reopen still has to come back at 200 %. The final assertions keep their form: fromLarge below 1.0, and fromLarge doubled still below fromSmall. They now use the values from the last capture, so a genuine regression shows up as the small set matching, or as no match after all attempts. One edge case matters: the loop exits on fromLarge alone. The fromSmall comparison must stay an assertion after the loop and must not feed into the exit condition. Otherwise a window showing the wrong set could never pass.